Logins and kept write answers live only in each server process's memory. When several servers share one database, a session opened on one server is unknown to the others, and a retried write can run twice. Sessions and kept answers should belong to the database, so any server of it serves any session and replays any answer.

Today openServer builds the pool, dispatcher and DbAuthenticator, plus a WorkTableSweep that only calls sweeper->sweep(). The RPC server always keeps sessions in its own in-memory SessionStore and falls back to a MemoryAnswerStore. Its replay check calls answers->find under runningMutex. That lock only guards against concurrent runs inside one process. I want openServer to create database-backed stores and expose them on the instance as shared pointers. A DbSessionStore takes the pool and options.sessionIdleTimeout. A DbAnswerStore takes the pool, options.answerRetention and options.abandonedClaimAge. main then hands both to RpcServerOptions.

These tables need pruning too, so rather than adding a second timer I fold sessions->sweep() and answers->sweep() into the existing sweep lambda. Their failures then reach the same onFailure sink. The lambda captures copies of the shared pointers, so it never depends on the instance being alive.

The RPC side moves from find to claim/release outside the lock, because a claim may wait on another server. A failed dispatch must release its claim. main derives abandonedClaimAge from the call timeout plus 10 seconds.

Tests should pin that a token opened through one instance works on a second instance over the same database. They should also pin that a replay across instances returns the kept result, and that the sweep expires stale sessions and answers.